The test helper that translates one text through an engine is named `translated_text`, which reads like a value rather than an action, and its header comment is wordy. Tests should call it by a clearer verb name, with all callers updated consistently.

The shared test header defines an inline helper, `translated_text`, which calls `qz_norvo_translate` on a text. It returns the output string on success and "<status N>" on failure. I am renaming it to `translate_text` and tightening its comments. The helper does something, so a verb name fits better, and the new name makes that clear at each `EXPECT_EQ` site. I could leave a forwarding alias under the old name, but the helper is test-only and has few callers. Updating them all directly is cleaner than keeping two names alive.

In this file, `TranslateEnDe.GivesTheRecordedTranslations` calls the helper both inside the loop over `CASES` and in the final check against `CASES[0].expected`. Both calls need the new name. The Metal test calls it too and changes the same way. No behaviour changes: the helper body stays as it is, so the existing expectations pin the rename down as long as everything still compiles. A stray blank line before `kernel_set` comes along with the edit. Other callers elsewhere in the project still need a search for the old name.